When the database key in the settings does not open the data file, the user sees a vague "not this software's database, or the key is wrong" message. Then every query that fails afterwards pops up another "数据库打开错误(…)" box. Together these bury the real cause. I want one message, shown once per file. It should keep the engine's explanation and add which settings file and which setting hold the key, and that the key must be the one the file was created with. Other kinds of open failure should be reported as they are today.

Today `Connection::openWith` reports a failure only through the `error` string. Its `fail` lambda fills in the text and closes the handle. Three paths reach it: the `open_v2` result, the result of keying the handle, and the probe read. For the probe, a primary code of SQLITE_NOTADB picks the "不是本软件的数据库，或者数据库的密钥不对" wording. That distinction never leaves the function. A caller of `open` or `cachedConnection` gets a localised sentence and nothing it can branch on.

The database layer above needs exactly that distinction. It should remember that a given file was refused by the key, word the message with the settings location, and keep later query failures quiet. I could match on the message text, but that ties behaviour to translated wording, which is fragile. So I'll pass the engine's result code out alongside the text.

I'll add an optional `int *failureCode` to `open`, `openWith` and the `std::function` overload of `cachedConnection`. It defaults to nullptr in the header, so existing callers compile unchanged. `fail` takes the code as a second argument and writes it when the pointer is set. The code is `rc` for the open and key failures, and `probe.code & 0xff` for the probe, the same primary code the NOTADB test already uses. The retry with `kPassphraseOnly` recurses into `openWith`, so it must forward the pointer; otherwise a failure on the second attempt would go unreported. `open` sets the code to 0 up front. That way a path refused by `refusalOf`, or one that is not a file, reads as "engine not asked" rather than keeping a stale value. The header comment will say this, and that 26 means the key does not open the file or it is no database.

Some paths return early and never reach the engine. These include a cache hit in `cachedConnection`, and probably a successful `takeOpenedAhead`. On those the code is left untouched, so callers should set their own variable to 0 before the call. The calling side does this. The `QByteArray`-key overload of `cachedConnection` does not get the parameter. I'll check whether anything that needs the distinction goes through it; for now it probably doesn't.

The other side goes in the database layer. There, `OpenConnection` passes a local code and records a per-path refusal reason only for code 26. The reason is built from the engine text, `platform::suiteSettingsFile()` and `b.passwordSetting`. The record is cleared on success or any other failure. A `TellKeyRefusal` helper shows the message once per path and returns true while the refusal stands. `OpenConnection`, `ReportQueryError` and `LookupValue` then skip their own boxes when it does.

The existing wrong-key test should pin down several things. A failed `OpenConnection`, followed by a failed `OpenRecordset` and `ExecuteSql`, leaves exactly one recorded message. That message consists of the connection-failure heading, the NOTADB sentence with the native path, and the line naming the settings file and `Database/Password`. No message contains the key text. It is also worth checking that a later success clears the refusal, so a subsequent genuine failure is reported normally.